When a command template has a "#" right after a closing ")", the quote tracking gets it wrong. In "(true)# it's", or after a case pattern's ")" or a function's "()", the shell starts a comment. Vardo does not treat it as one, so the apostrophe opens a phantom quote, and later placeholders such as %o are substituted in the wrong form.

After the ")" of "$(...)", "<(...)" or ">(...)", though, the word carries on and "#" is literal. Both cases should be tracked the way the shell reads them, so that expansion stays exact.

Today follow_commands decides on a comment at "#" by checking whether the character before it is one of " \t\n;&|(<>". The ")" is not in that set, so a "#" after any ")" is taken as part of a word. For a subshell, a case pattern or a function definition that is wrong. The quote in the comment text is then followed as real, and everything after it is misread.

Simply adding ")" to the set would break the substitution cases, where "$(true)#'x'" keeps the word going and the quote is real. So at ")" I need to know what stood before the matching "(". I'll keep a per-depth record of that character, written when a commands frame opens, with "$" for "$(" from follow. At the close, the word goes on in two cases. One is when the opener was "$", "<" or ">". The other is when it was a word character, as in a mksh/zsh pattern like "x(a)#", but only if the ")" doesn't directly follow the "(", since "f()" is a function and ends the word. In the word-continuing cases I'll set before_ to a plain character so the next "#" is not a comment.

The word-end characters should live in one shared constant, now including ")", and serve both word ending and the comment check. Because push may drop frames at depth kMaxDepth, the record is only written when depth_ is nonzero. Tests should pin down all of these: a subshell followed by "# it's", a case pattern and a function each followed by "#'", plus "$(true)#'%o'" and "<(true)#'%o'" keeping the quote. Preludes also need "(true)# it's" and the case/function forms as exact.